The same sentence should come out at the same loudness wherever it falls in a conversion. Today, if a conversion opens with a loud stretch, such as a passage read with strong emphasis, the ordinary speech that follows may be set quieter than it would be after a plain opening. Listeners then hear one voice jump in level for no reason. One voice in one conversion should keep one steady level, whatever its opening sounds like.

Right now `MixingSink` receives a fixed `gainDb` at construction and passes it straight to the limiter, so each voice gets one preset gain. I want the gain to follow measured loudness instead. The sink would hold back eSpeak's first `measuredSeconds` of audio, run it through a `LoudnessMeter`, and choose the gain with `gainFor`. That gain is bounded between 0 and 18 dB, and falls back to `nominalGainDb` when too little speech is heard. To support this, the limiter needs a `setGain` that takes effect from the next write.

The danger is that each part then judges itself by its own opening. A part that starts with strong emphasis measures loud, gets a low gain, and pulls its plain speech down with it. So I'm adding a worker-thread-only memory on `Link`. A part whose opening is a loud stretch follows the gain the previous part measured rather than trusting its own reading. Edge cases to handle: speech shorter than the measured stretch, reported through the `whole` flag, and silence, which falls back to nominal.

The test runs one engine twice. The first opening is a plain sentence repeated five times, probably long enough to fill the measured stretch. The second is the same opening wrapped in strong emphasis. Both end with a mark and then the same final sentence. The check is that the RMS level after the mark differs by less than 1 dB between the two runs, and it also confirms that the mark event arrives.